When the writer is configured to settle blocks whole, it still publishes every stored batch straight away, so blocks get settled piecemeal. Stored rows should stay unpublished until the block is complete, except when a caller is waiting for those rows, who must still get them promptly.

Right now, Run publishes the stored range whenever stored exceeds published and we are not stopping. That fits the ordinary mode but defeats FSettle, where blocks should be settled as a whole. The fix is to gate that publish on FSettle: with it off nothing changes, and with it on we only publish when FWaitTarget is beyond published. Where the whole block gets settled otherwise probably lives elsewhere and still needs a look to confirm it covers the deferred rows.

Holding back the publish breaks the wake check. It compares FWaitTarget with stored, and once stored can sit ahead of published, a waiter whose rows are stored but unpublished would never wake the thread, so it hangs. I compare against published and treat either unstored rows (stored < pushed) or unsettled ones (stored > published) as pending. A test should show that in settle mode batches stay unpublished, that a waiter still gets its rows including a partial batch, and that the default mode publishes exactly as before.